With --update and --multipage, the converter skips the multi-page file whenever it already exists, even when a page's source is newer. The skip message also wrongly says "the target exists". An update run should rebuild the multi-page file whenever any page's source is newer than it.

Today convertToOneFile treats --update and --skip-existing alike. If the multipage target exists at all, every page is recorded as skipped with "the target exists". That is right for --skip-existing but wrong for --update, which should compare times. I plan to split that decision into its own helper. It lstats the target, returns the existing-file reason for --skip-existing, and for --update stats each todo job's source with platform::statAnyLength. It keeps the file only if the target's st_mtim, in seconds and then nanoseconds, is no older than every source. An equal time counts as up to date. If any source cannot be stat'ed, the file is rebuilt. The reason text comes from skipReason, and the rows also record the target's size.

One further detail: writeTiffPages gets keepExisting so that a file appearing meanwhile is not clobbered. Under --update the existing older file must now be replaced, so keepExisting applies only when the target was absent. The old exists() helper goes away. The test pins three things: a fresh run converts, a repeat skips, and touching b.bmp later while m.tif is backdated converts again.